Exporting a recording to sigrok is slower than it needs to be. For every sample of every channel, the conversion from raw 16-bit values to volts does double-precision arithmetic, and it repeats that work for each session when output is split. The voltage conversion should become cheap per sample. The exported values must stay exactly the same as today, including the fallback for channels without a configured range, and memory use should stay bounded.

Right now the exporter fills each ChannelSource with mid and half, taken from header_.ranges[c], or from a default ChannelRange when c is past the end of ranges. In nextBlock, every sample is sign-extended from two little-endian bytes and turned into mid + v * half / 32768.0 in double, then narrowed to float. A sample has only 65536 possible values, so that arithmetic can be done once per channel. A table of floats indexed by the raw value as uint16 turns the inner loop into a single load.

I plan to build the table with the same expression, computing mid and half inline from the range, so every entry matches the old output bit for bit. The table is built lazily per channel in the exporter and kept in a vector of vectors. That way --split sessions reuse it rather than rebuilding it. Each table costs 256 KB, and the channel count is capped by kMaxSigrokChannels. The lookup key is the raw value cast to uint16 and the cast to int16_t happens only while the table is built, so negative codes land correctly. ChannelSource swaps its two doubles for a const float* that the exporter owns. The exporter must outlive every source, which holds already because the sources use its fd_. A test should compare output against the old formula at the extremes 0x8000 and 0x7FFF, at zero, and for a channel with no configured range.